The test helper that reads rows from a database as text only accepts a braced list of column names. Tests that assemble the column list at run time cannot use it. It should also accept such a list, without breaking the existing braced-list calls.

`LinhasBanco` opens the database, runs the query and collects the named columns of each row as strings. Its column parameter is a `std::initializer_list<const char*>`. An initializer list can only come from a literal brace list, so a caller holding a `std::vector` of names has no way to pass it. That probably rules out tests that pick the columns per case or per table.

I'll move the body onto a version that takes `const std::vector<const char*>&`. I'll keep an `initializer_list` overload that just copies the list into a vector and forwards to it. Every existing braced-list call then still resolves to the overload it matches today and gets the same rows, and the reading loop lives in one place. A template over any range is the other way to do this, but it's more than a small test header needs. I don't expect other code to need changes. A quick test should check that the same query gives the same table whether the columns come as a brace list or as a vector.